The beam reinforcement check accepts any bar count that parses in the through-bar field. A huge count, such as tens of thousands of bars, gets through validation and passes into the arrangement search, where bar counts are stored in 16-bit fields and can overflow. The input check should reject absurd through-bar counts with the usual field error message, and the search should stay within range even if a large count reaches it. Some comments on Calculate's outputs and on the depth-ratio column are also unclear and need tightening.

In CheckInputs, the through-bar text goes to svc.ParseBarText. The field fails only when the parse does not return kBarTextOk, and after that the diameter is checked against the list. Nothing caps n. In the arrangement search, nT is only raised to at least 2, and the row is written with static_cast<int16_t>(nT). extra is nMin - nT floored at zero, so nT plus extra can go past the int16_t range once those counts are stored.

I will reject n > 9999 in the same condition that catches a failed parse. The user then sees the existing message, field name plus bar-text hint plus "（当前输入：…）", and no new text string is needed. I won't trust the validator alone. In the search, nT gets clamped to 2..9999 and extra gets capped at INT16_MAX - 1 - nT. After that cap the odd-parity bump can add one more, and the total still fits in int16_t. Raising the field type to a wider integer would touch the record layout and probably everything that reads it, so clamping is the smaller change.

I'm also documenting the Calculate contract. Failures leave their message in tText. Input failures also set Index. A cancelled warning changes nothing. dMs hands back the crack-width moment that was used. The case-3 comment needs fixing: d there is the equivalent diameter sum(n d²)/sum(n d), matching the crack-width clause. Tests should pin these down: 9999 passes and 10000 fails with the field error, and a large nThrough or a large nMin gives row counts that stay within int16_t.